A logout or a cancel can leave the program waiting forever. This happens when the portal never answers, when the page the step needs is gone, or when the page's own script fails. The session should end such a wait after a time limit. After a logout that was not confirmed, it should clear the portal session and tell the user.

Today the browser interface in this header can navigate, act and report failures, but the session has no way to give up on a request it already made. If a "javascript:" page script finds no page, the WebEngine browser drops it with only a debug log. If the script fails, nothing reports it either, and a logout or cancel waiting on it never ends. I add a PageScript kind to LoadFailure, and reasonFor maps it to its own text. I also add two methods. stop() drops the last request, and nothing more of it is reported. forgetCookies() clears the portal's cookies, which ends a session the portal never closed.

I could have simply let a late page complete, but then a cancel could still fill in and send the login form, so stopping is necessary. Every implementation and test double of this interface has to implement the new methods. Tests should pin down three things. A timed-out cancel stays silent. A timed-out logout clears the cookies and shows a message. A login that is still waiting ignores the session's wait limit.